In the menu bar, once a title's menu is open (after a click or from the keyboard), moving the pointer onto another title does nothing. Users expect the open menu to follow the pointer to that title, as menu bars usually do, and the keys should keep working in the newly opened menu.

Today on_motion returns straight away when r.motion is false. So when a bar menu was opened by a click that has already been released, or by a key, pointer movement is ignored completely. The pointer can cross other titles and the first menu just stays open. I don't want to switch motion tracking fully on in that state, because the full tracking path then highlights whatever lies under the pointer. That could fight with keyboard navigation inside the open menu. Instead, in the !r.motion case I'll do one narrow check. It applies only when r.bar is set, levels is non-empty and levels[0] is open.

In that case I'll find the item at the point with xfMenuItemFromPoint on r.root. If it is a different title, not disabled, and has a submenu, I'll call highlight at level 0 and then open_submenu. Pointing at the title that is already open, at a disabled title, at a title without a submenu, or at empty space should leave everything as it is. A test should check that a key-opened menu switches to the hovered title, and that pointing at a disabled title leaves the open menu alone.